When a QVR result workbook cannot be saved, the user sees a warning and the log records which file failed, but nothing says why. The wanted behaviour is for the log file to also give the reason the save failed, such as a missing folder, so a failure can be diagnosed. The message box and the window lines stay as they are.

Today SaveResultWorkbook warns that a result file could not be saved. BuildExcelFile then logs two lines through Log: the "Could not save the following QVR result file…" text and the file name. The writer probably knows why the save failed, but that is lost once the function returns false. I want book.ErrorString() recorded. I'll pass a QString out-parameter from BuildExcelFile into SaveResultWorkbook and fill it only on failure. After the two Log calls, BuildExcelFile writes it straight to state.LogWriter, not through Log, so it reaches the log file only and the window output is unchanged. I skip the write when there is no LogWriter or when the reason is empty, so no blank line appears.

Separately, I'm moving PairKeySeparator out of two anonymous namespaces into a shared header as an inline constexpr, so both files use one definition.

FailedSaveIsReported should take the expected two lines from the window. It should check that the log file's second- and third-to-last lines match them, and that its last line mentions that the folder does not exist.